The pooled writer has two costs I want gone without weakening its guarantees. Every write step runs in its own savepoint, even a step that makes one insert, so the engine copies and encrypts the pages it changes into a statement journal it never needs. Callers should be able to declare a step as a single change with nothing after it that can fail. Separately, while a reader holds a snapshot the write-ahead log cannot restart and stays long, so after it crosses the checkpoint threshold nearly every commit asks for another checkpoint. The log should be checkpointed by how much it grows, not by each commit.

Today the writer wraps every step in a savepoint, so a failing step rolls back to it and the other steps in the same transaction still commit. That holds, but for a step that is one INSERT the savepoint is wasted work. The engine already undoes a failed statement by itself, and the savepoint makes it first copy, and encrypt, the changed pages into a statement journal. The new per-call option lets a caller say a step makes at most one change with nothing after it. The hard case is a step that says so and then fails anyway after its change. With no savepoint there is nothing to roll back to, so the writer has to roll the whole transaction back and fail every step in it. I prefer that to trusting the caller, because the promise that nothing of a failed step is ever committed must not depend on the caller being right.

That shapes the first test. I can't claim a well-behaved step succeeds, since it may share a transaction with a misbehaving one-change step. So the test checks only what a caller can rely on. A reported success means that step's rows are stored, two rows for the two-insert kind (x and -x) and one otherwise. A reported failure means none of its rows are stored. The kinds that must fail are checked to fail. I use five kinds: one insert, two inserts, an insert followed by an error under the savepoint mode, a refused statement (inserting the existing row 0, a primary-key conflict the engine undoes itself), and a one-change step that errors after inserting. To get several steps into one transaction I spawn eight rounds of each kind as runtime tasks using `write_async`, record outcomes under a mutex, and wait on a latch. Each step gets its own x, so the count for x and -x belongs to that step alone. At the end row 0 must still be there exactly once.

On checkpoints, `committed` asks for one whenever the log is at least `kCheckpointFrames` long and none is already wanted. A passive checkpoint cannot restart the log while a reader pins an older snapshot. So the log stays past the threshold, and once the maintenance thread clears the flag the next commit asks again. The cause is comparing the log's absolute length. I'll instead store the log length reported by the last successful checkpoint and compare growth since then. If a commit sees the log shorter than that stored value, the log has restarted, and the base goes back to zero.

I considered a time-based throttle instead, but the log's own growth is the measure that matters. A time throttle would either lag behind a burst of writes or fire needlessly when the writer is idle.

Alongside this, checkpoints run one at a time under `mu` through a running flag. A busy result, meaning another process is checkpointing, is left to that process and not logged as an error. These live in the shared pool state and the header, along with the finisher thread that hands results back to callers. The test file needs fmt, latch, mutex, functional and vector includes.

The second test holds a reader in an open transaction after a SELECT, then makes 1,500 commits of a 3,000-byte blob, a few pages each. It compares `writer_counts` before and after. It requires at least 10 batches so the ratio means something, and at most one checkpoint per 20 commits. Per the test's own comment, that allows roughly one checkpoint per 1,000 new pages but fails if each commit triggers one. Finally the reader commits.